When a workbook is read from an OpenDocument spreadsheet, formula cells should show values the same way they already do for XLSX workbooks. A formula cell that was saved without a cached result should be computed. A formula cell that carries a stored result should keep that result. A cell repeated across several columns should act as separate copies, with relative references shifted for each copy. OpenFormula syntax also needs to work: sheet-qualified references, ranges, semicolon-separated arguments and volatile functions such as TODAY.

The XLSX path already reads formulas and computes the ones that lack a value, and that behaviour is tested in FormulaReaders. I expect the ODS reader to need the same support. Its cells carry a table:formula attribute written in OpenFormula, for example "of:=[.A1]*[.B1]" or "[$Other.A1]". That syntax differs from the A1 form the evaluator probably expects. I want to translate it at read time into the form the existing evaluator uses, so ODS gets no evaluator of its own. The translation has to drop the "of:=" prefix and the brackets, keep the sheet qualifiers, handle ranges like [.A1:.B1], and turn ";" argument separators into the separator the engine uses.

The subtle part is table:number-columns-repeated on a formula cell. Each repeated copy is a separate formula. Its relative references must move by the copy's column offset, the way a fill-right does. The first copy at C1 gives 2*3 = 6. The copy at D1 becomes B1*C1, which gives 18. That depends on the copy being evaluated after C1, so the dependency order has to work across copies.

A formula cell with office:value="99" must keep 99 and not be recomputed, even though SUM would give 12. A cell with no value is computed, and TODAY()-TODAY()+[$Other.A1] should come out as 7. The test builds a two-sheet package with the OdsBuilder helpers and checks columns 2 through 5 on the first sheet.